The skinc archive test builds its scratch folder by shelling out to "rm -rf … && mkdir -p …" under the test temp dir and never cleans it up afterwards. It should use the same self-cleaning temporary folder the other tool tests are moving to, so runs leave nothing behind and don't depend on a shell.

Today ArchiveIsAcceptedByStandardToolsAndDumpsBack joins ::testing::TempDir() with a fixed "skinc_test" name and passes an rm -rf / mkdir -p command line to std::system. That depends on a POSIX shell. It also reuses one fixed path, so two runs at the same time could collide, and the folder stays on disk after the test. The imgconv, ksomake and arkpack tests are switching to ce::test::TempFolder from temp_folder.h, which is built with a name prefix and probably creates a fresh folder and removes it when destroyed. I'll do the same here so all the tool tests manage scratch space one way.

The rest of the test builds paths as strings (dir + "/demo.txt", the zip path). So I'll keep a std::string dir taken from folder.str() rather than moving to fs::path, and the body can stay as it is. The folder object must live for the whole test body so the files and the zip stay valid until the last check. No new test is needed: the existing assertions about the archive already cover the behaviour, and the test now simply cleans up after itself.